The icon generator only draws a fixed set of 32 × 32 pictures. Resource ids 107, 129, 130 and 143 have no generated image. Id 107 is probably the program's own icon. The other three are cursors: a left-right resize arrow, a four-way move cross and an up-down resize arrow. Without them the application has nothing to show in those places. I want the generator to produce these four pictures. I also want to be able to regenerate only some ids by passing them after the folder argument, so that fixing one picture does not rewrite every other file in data/icons.

The generator holds a table that maps resource ids to drawing functions. main walks the whole table and writes a transparent 32 × 32 ARGB image for each entry into the folder given as the first argument. Every run rewrites every picture. To add the missing ids I need new drawing functions and table entries. It would also help to be able to run the tool for just the new ones, so the existing PNGs are left alone.

For the three cursors I want one consistent look: white shapes with a dark outline, centred so the hot spot can sit at the middle of the image. I'll put the pen and brush setup in one small helper that takes a path. The arrow is a single polygon along x, with tips at 3 and 29 and a shaft 4 pixels thick. It is symmetric about 16 on both axes, so swapping x and y for every point gives the vertical arrow without a second hand-drawn shape. Whoever loads these as cursors probably needs the hot spot set to the centre; I should check that where the cursors are created.

The cross is the tricky case. If I drew the horizontal and vertical arrows one after the other, the second outline would cut through the white middle of the first. Instead I unite the two paths with QPainterPath::united and stroke the result once. That gives a single outer contour with no inner lines.

For the program icon I keep it simple and readable at 32 pixels. It is a blue rounded square with three small white squares along the top, a white rounded panel below them, and an orange play triangle on the panel. I'll check how 107 is used elsewhere so the picture fits its role.

For choosing ids, the arguments after the folder go into a QSet<int>. Entries not in the set are skipped, and an empty set means "write everything", so the old behaviour stays the default. One edge case: QString::toInt returns 0 for text that isn't a number, and an unknown id simply matches nothing, so a typo writes no file and gives no warning. That is acceptable for a one-off tool, but I should be aware of it. The usage comment at the top needs the optional id list, and main gets a short note on its arguments.

There is no automated test, since the tool is not part of the build. The check is to run it with "107 129 130 143" and confirm that only those four PNGs appear or change. The cross should show a single continuous outline, and the arrows should be centred. A run without ids should still write the full set.